Laying out a text area is slow because its required size is measured again from scratch every time it is asked, even when a caller (such as a branch) immediately asks again at the very width the text was just found to need. Repeated size queries at widths that cannot change the result should be answered without laying the text out again, while still returning exactly the same sizes as today.

Right now `TWTextArea::requiredSizeForWidth` hands every call straight to `TWTextLayout::requiredSizeForWidth`, so a full measurement runs each time. The usual pattern is a caller measuring at some width and then asking again at the width the text turned out to need, which repeats the same layout. I want to switch to `TWTextLayout::measure`, which also reports the narrowest and widest container widths for which that size holds. I will keep that range, the line fragment padding and the size in a mutable member. A later call whose container width, clamped with `std::min` to `MaximumSize.width`, falls inside the range and uses the same padding gets the stored size back. I pass `keepsAhead=false` because the area now holds the result itself, and the layout probably does not need to remember it as well.

The default range (narrowest 1, widest 0) is empty, so nothing matches until the first measurement. `setText` has to clear the stored measurement. I still need to check whether anything else that changes the text or its attributes bypasses `setText`. A test should check that sizes inside the range match a fresh measurement, that a width outside it measures again, and that changing the text or the padding invalidates the stored result.